The C++ sources are laid out inconsistently. Some short functions, and empty constructor bodies, are spread over several lines while others sit on one line. Some long calls run past the column limit, others wrap early, and trailing comments and continuation lines are spaced differently from file to file. The code should follow one formatting style everywhere, so reviews show only real changes and not whitespace noise.

In the results table model, the bodies of columnCount, decimalSeparator, missedBoundColour and failingRowColour each hold a single return statement but take four lines, while text() in the separator header already sits on one line. The constructor's empty body is written as a brace pair on two lines. Other files drift in the same ways. Trailing comments in the gas-lift run use two spaces before the slash or are hand-aligned. Some argument lists wrap well short of the column limit, and some calls run past it. The Evaluator's initialiser list packs several members onto one line. None of this changes behaviour. It is only layout.

I'd rather apply one formatter configuration across the whole tree than hand-edit these spots. That gives a single rule for short functions (on one line), empty bodies as {}, one member per line in broken initialiser lists, one space before trailing comments, and packing to the column limit. Doing it all at once avoids a slow trickle of whitespace churn. The output must compile to the same code. There is nothing new to test beyond the project building and the existing suite still passing, though checking formatting in CI would probably be worthwhile.